When a finger rests on the touchpad, the reader's clock sends keep-alive frames to fill the gaps between reports. If the broker then passes on a report late, and that report is stamped before the last keep-alive already delivered, the engine receives a frame whose time is earlier than the one before it. Time appears to run backwards, which can upset gesture timing downstream. A late report should arrive after the keep-alive, with a time no earlier than it, and still carry its new position.

Today `handleEvents` lets the assembler catch up with `keepAlive(event.time)` for each wire event, then delivers whatever `push` yields, stamped with the report's own time. Separately, `fillKeepAlive` calls `keepAlive(now)` using the clock minus `keepAliveSlack` and delivers those frames directly. The two paths never compare notes. If the clock has already produced a keep-alive at, say, the frame due after 10.15, and a report stamped 10.15 arrives after that, `push` hands back a frame carrying the report's stamp. In the test, that stamp lands before the keep-alive that was already delivered, so the engine's sequence goes backwards.

I plan to remember in the reader the time of the clock's latest keep-alive since the last report. When `push` gives a frame earlier than that, I raise its time to that keep-alive's time and then forget it. The report is news at the moment it arrives, so clamping its time fits better than dropping it, which would lose the movement. Reordering isn't possible either, because the earlier frame has already left. I only record keep-alives from `fillKeepAlive`. The ones generated inside `handleEvents` from event times are already ordered relative to the event. The record is reset whenever a new assembler is made, so a stale value from an old touchpad cannot clamp frames from the new one.

The test should send a late finger report after the keep-alives in the resting-finger case. It should check that the new frame's time equals the previous frame's time and that its x has advanced. Because this adds one frame, every later frame index and count in the test moves up by one, including the lift, the 20.0 frame, and the other-clock section.